Our handle registry wastes memory under churn. When objects are created and destroyed over and over, deleted entries pile up until the lookup table has to be replaced. Each time, a fresh table is allocated and the old one is kept forever, even when the number of live objects has not grown at all. A long-running process that only recycles handles therefore keeps growing. Memory should stay bounded by the number of live objects. Handle checks must stay lock-free in the normal case, and a check must never wrongly report a live object as missing.

Right now `ObjectSet` is an open-addressed table of atomic slots. `Contains` reads the current table without any lock. Writers hold `g_mutex`, and a removal leaves a `Tombstone()` marker. `Insert` calls `Grow()` once `(live_ + tombstones_ + 1) * 2` exceeds the slot count. `Grow()` starts from the old size and doubles only while `(live_ + 1) * 4 > size`. When most of the occupancy is tombstones, the loop never doubles, and we allocate a same-sized table and copy the live entries into it. The old table stays in `tables_` because a reader may still be probing it. So every round of tombstone cleanup leaks a full table, and with steady churn `tables_` grows without limit.

I want to split the two cases. If `(live_ + 1) * 4 <= size`, the table is big enough and only the tombstones need to go, so I rebuild it in place. Only when live entries really need more room do I allocate one at least twice as large. With that rule, each retained table is at most half the size of the next, and together they are smaller than the newest one. I considered freeing old tables with some reclamation scheme such as hazard pointers or epochs. That would mean tracking every lock-free reader, which is far heavier than this class needs.

An in-place rebuild clears slots while readers may be probing them, so a reader could wrongly miss a live object. I'll add a sequence count, `seq_`. It becomes odd before the rebuild starts and moves to the next even value when it ends. `Contains` reads the count first. If it is even, it probes, then rereads the count, and returns the result only if the count has not changed. Otherwise it takes `g_mutex` and probes again. The odd store can be relaxed because every slot store during the rebuild is a release. A reader whose acquire load sees a rewritten slot is therefore guaranteed to see at least the odd count on its second read, so a torn result is never accepted. The final even store is a release so the finished table is visible. Readers only fall back to the lock during a rebuild, which is rare.

Because `Contains` can now take `g_mutex`, a writer must never call it, since `std::mutex` is not recursive. `Insert` currently calls `Contains`. I'll pull out a static `Probe` that both paths use and have `Insert` call `Probe` directly. I also still need to check the other writer paths, such as removal, for any call to `Contains` made while the lock is held. I'll also factor out `Place` for putting an entry into the first empty slot. Both the in-place path and the fresh-table path use it.

Before clearing anything, `Rebuild` collects the live entries into a vector, because the in-place path overwrites the very slots it would be reading from. `tombstones_` resets to zero on both paths. The table always keeps empty slots, since the rebuilt load is at most a quarter and inserts trigger the check at half, so every probe still ends. A pointer equal to `Tombstone()` or null is rejected before probing, as today. The in-place path returns the same table pointer and does not store `table_` again.

For tests, I'd run a loop of inserting and removing far more objects than the table holds and assert that the number of retained tables stays fixed. I'd also run reader threads calling `Contains` on a set of permanently live objects while a writer churns other objects. No reader should ever get false for a live object, and never-inserted pointers should always come back false.